The PDF placement check in our test helpers only works on PDFs we write ourselves. When a PDF goes through other programs that embed the font again, each font subset declares its own ascent. A subset holding only digits declares a shorter one. The tops of the word boxes then move, and the check reports texts as misplaced or as the wrong height, even though they are where they should be. We want a check that can judge such PDFs fairly and that still confirms font sizes. That includes Han text, whose box height says little once the fonts are re-embedded.

Today MisplacedTexts takes the words read from a PDF, the expected placement, a tolerance, and an optional origin. For each expected text it looks for a word with the same text whose left edge and top edge both lie within the tolerance of the shifted position. It then takes the box height per point of the first match as the reference and flags any later match whose height per point differs from that by more than 3 %. Leftover words are reported too. All of this assumes the word box top reflects the text top. That holds only while the font metrics stay the ones we embedded.

When the file is re-embedded elsewhere, each subset carries its own ascent, so the box top shifts by a different amount per subset. The box height changes along with it, so the height comparison fails as well. The middle of the box moves far less, because the box spans ascent plus descent around the baseline. So I can compare centres instead of tops. The expected centre is the placed top plus half the line box height for the text's point size. Only the caller knows that height for its font, so I take it as a function of points returning millimetres. When the function is set, the box middle is compared. When it is absent, the old top-edge behaviour stays.

The arguments are growing, so I bundle them into a PlacementCheck struct. It holds tolerance (default 0.2 mm), origin, and the optional lineBoxHeight function. Passing `{}` then gives the common case. A fourth or fifth positional parameter would get unreadable, and a struct leaves room for later options. The two existing callers must change. fieldsWhereTheLayoutPutsThem can pass `{}`, since 0.2 is the default. offsetsAndLineAdvance passes the tolerance, the QPointF(dx, dy) origin, and an empty function. The "found at" diagnostics should print the same vertical measure that is being compared, or the message would mislead.

Size checking needs a second route, because box height means nothing once ascents differ. I skip the height-ratio check whenever lineBoxHeight is set. Han characters are one em wide, so for a text made only of Han characters I divide the box width by the character count, convert it to points, and require it within 3 % of the expected size. I run this width check in both modes, because it is independent of vertical metrics and tightens the plain case too. Texts that mix Han with other characters are skipped, since their widths are not uniform. I match with a `^\p{Han}+$` expression kept static so it compiles once.

Edge cases: QString::size counts UTF-16 code units, so a Han character outside the BMP would halve the computed em. Everyday Han text lies in the BMP, though. A placement with no Han text and lineBoxHeight set gets no size check at all. That is acceptable given the metrics are unreliable there, but worth keeping in mind. The vertical tolerance now applies to the centre, so the line box function has to be accurate for the font in use.

Tests should pin that both existing callers still pass with the default and explicit struct forms. They should also pin a case where the word tops are shifted but the centres are correct, which passes only with lineBoxHeight. Finally, a Han text rendered at the wrong size should be reported as the wrong width.